The analyser-window tests set preferences with bare numeric indexes such as prefsArray[44] and prefsArray[76]. A reader cannot tell what each slot controls without looking up the preferences layout elsewhere, and if that layout moves, the tests will quietly poke the wrong setting. These tests should name the preference they mean, whether that is recording of edits or the humidity deflection, in the same way the other window tests do. Test behaviour and expectations stay exactly as they are.

The fixture's SetUp writes 1 to prefsArray[44] and 0 to prefsArray[76]. One replay test flips slot 76 to 1 next to compRH, RHtemperature and realBP. The manual-replay test sets it inside its menu-settings lambda and later checks it with EXPECT_EQ(prefsArray[76], 1). From the way they are used, 44 looks like the switch that records edits into the script and log, and 76 looks like the humidity deflection setting that goes with the humidity compensation values. Nothing in these lines explains either number.

The same cleanup is happening across the test suite. The other window tests are switching to kPrefRecordEdits, kPrefQuietScripts, kPrefConserveVariation, kPrefSoundLevel and similar names, so I will use kPrefRecordEdits for slot 44 and kPrefHumidityDeflection for slot 76. Keeping the slots in a local enum or comments in this file would repeat the same mapping in every test file. A shared constant keeps every test tied to the real layout. I still need to confirm that kPrefHumidityDeflection is defined as 76 and kPrefRecordEdits as 44 in the shared preferences header. If either value is wrong, the tests would still compile but would set a different preference.

This is a pure renaming, so every assigned value and every expectation stays as it is: 1 and 0 in SetUp, 1 in the two test bodies, and the equality check that the manual replay leaves the deflection at 1. The existing tests are not enough to confirm that the numeric values match. A mismatch would most likely appear as a failed humidity replay, or as a missing recorded step when edits are no longer recorded.